The CSV record writer, the binary record writer, the vCard UID hash and the duplicate-entry key each spell out the same seven text fields and three line lists of an address entry by hand. This is easy to get out of step when a field is added or reordered. All of them should walk one shared, ordered description of an entry's fields.

Today AppendCsvRecord sizes its worst-case buffer by looping over an inline brace list. That list holds the seven one-line fields: Surname, FirstName, the two telephones, BusExtn, BusFacsimile and BusMobile. A second inline list holds HomeAddress, BusAddress and Notes. PutRecord, VCardUidHash and EntryKey repeat the same two lists, and so does the prefetch in SaveToFile for the line lists. If any copy drifts, the CSV sizing no longer matches what is written, or saved files and UID hashes disagree. I want TAddressItem to own the canonical order through two accessors returning fixed std::arrays of const pointers, in storage order, which means the header needs <array>.

An std::array keeps the range-for loops unchanged and adds no allocation, unlike returning a vector. The text-prefetch list in SaveToFile omits BusExtn, so I leave that loop alone. RecordSize still sums the sizes by name, which probably deserves a look later. The iteration order must stay exactly as before, because UID hashes and saved files depend on it. A test should check that CSV output, saved bytes and VCardUidHash values are identical before and after the change for an entry with every field filled.